The QC check reports out-of-range frames only as CSV rows and a printed summary. Scripts that consume these results need a structured, machine-readable report of the same offending frames, with each kind of extreme reported separately, so they don't have to parse text.

Today the qc run writes CSV rows such as "2,..." and "4,...high-chroma" and prints "frames out of range: 2". A script has to split strings to learn which frame failed and on what measure. I want the same findings as JSON, written next to the CSV as qc.json. It should have a frames_checked count and a rows array that holds only the flagged frames. Each row carries its frame number, a checks string, and ymax and cmax fields. A field holds an object when that extreme is out of range and null otherwise. I prefer explicit nulls to leaving keys out, because consumers can then test each measure without guessing whether a key is missing.

The test runs the existing six-frame clip, where frame 2 is out on luma and frame 4 is out on chroma. It should pin down that frames_checked is 6 and that there are exactly two rows, in frame order. The luma row has an object for ymax and null for cmax, and the chroma row is the reverse. The chroma row's checks equals "high-chroma", matching the CSV wording. The tool's writer still needs to be changed to produce this file.